When the program asks the desktop browser to open a web address, the call goes straight to the real browser, and tests have no way to intercept it. The test harness should be able to record which addresses the program tries to open, without launching a browser.

The window-system wrapper already routes beep, message boxes, ending the program, alerts and the save-file dialog through replaceable hooks. Each wrapper checks whether a hook is set and otherwise falls back to the real Qt service. Opening a URL probably calls QDesktopServices directly from wherever it is needed. That breaks the pattern: under test it would pop up a real browser, and no test can check which address was requested. I'll follow the same pattern and not invent a separate mechanism. I'll add an openUrl wrapper and a matching openUrl hook in Hooks. The wrapper calls the hook and returns when the hook is set, and otherwise calls QDesktopServices::openUrl. The header can forward-declare QUrl, and the implementation includes QDesktopServices and QUrl.

Call sites that open addresses still need a look so they go through this wrapper. The client harness should set the hook to append to an openedUrls list, so a test can assert on the exact URL without launching anything. Passing {} to setHooks leaves openUrl empty, which restores real behaviour.